The foreign configuration views show foreign logical drives using data the controller returns for their target id. That id may belong to a local drive, so the view can show another drive's info, cache associations or member drives. A foreign drive's details should come from its own configuration entry and its own spans. Any drive figure that depends on the first member drive, such as sector size, should also come from those spans.

Today VdDataTgo treats every drive the same way. loadInfoRecord sends LdInfo by the firmware target id. print() reads the cache association list by that id. firstDrive asks RaidManager::getVdDrives for the drives under that id. For a foreign drive the controller has no record, and its id is the one another controller gave it, or the one it would take here. So every one of those reads can return a local drive's data. The harness even ignores the -CfgForeign reads because of this. Mapping ids seemed wrong, since there is nothing on this controller to map to.

I'll have RmDataTgo::parseBlob mark drives parsed from a foreign blob. With that mark, loadInfoRecord leaves the zeroed info record and sends no dcmd. print() uses an all-zero association list and must free only what it actually read. firstDrive gathers the present drives of the drive's own spans, in span order, through each span's Array, and skips spans or arrays it cannot resolve. Tests should stop ignoring the -CfgForeign reads. They should check the foreign text, including the size, strip size and sector size for drives with non-512-byte sectors.